When the main window is dragged below the smallest size it can lay out, the "Cannot resize any further" notice appears from inside the resize handling, possibly once per too-small size during a drag. It should appear once after the resize, and the window should return to its last laid-out size.

Right now the client area's resize event in the event filter calls LayoutWindow directly. LayoutWindow shows "Cannot resize any further" for a too-small window and keeps the controls where they were. That notice is a modal box, so its event loop runs in the middle of resize handling. The window can get laid out or painted half-way through, and a drag through several small sizes can raise the box again. The window also stays at the small size it was dragged to. I'll add a LayoutAfterResize entry point. For a size that fits, it lays out and records LaidOutSize. For a size that is too small, it sets TooSmallNoticeDue and defers the work with a zero-delay single-shot timer. That handles the whole drag once the event is done.

Inside the deferred call I check again whether the window is still too small and the session has not ended. The window is held through a QPointer, because it can go away while the box is open. After the box closes, the window is resized back only if it is still too small and LaidOutSize is valid.

The test should show four things. First, no notice appears synchronously on the first small resize. Second, after a second, smaller resize exactly one notice appears, with its prompt, style 48 and not logged. Third, the window size returns to what it was. Fourth, the rich-text geometry is unchanged and no second notice follows.